The runtime library and its headers are being renamed from live2d to mesh2d. The model renderer tool still includes the old live2d headers and calls into the old live2d namespace, so it no longer builds against the renamed library. It needs to use the mesh2d names so the tool keeps compiling and rendering models.

This render tool brings up a GL context and calls setUpFrame. It then runs Live2D::init, has drawModel load the job's bytes through Live2DModelIPhone::loadModel, and calls Live2D::dispose afterwards before reading pixels back. It reaches all of this through the "live2d/Live2D.h" and "live2d/Live2DModelIPhone.h" includes and the live2d namespace. The fuzzer, the model_load and model_frame benchmarks and the motion harness are moving to mesh2d, with headers like "mesh2d/Mesh2D.h" and types like Mesh2DModelIPhone, so the library is renamed as a whole and this file has to follow.

I'll do a straight rename: swap the two includes, and change the model type, the loadModel call, and the init and dispose calls to the mesh2d spellings. I won't add a namespace alias or a compatibility header, because the other callers are being updated directly and a leftover alias would hide the old name. Nothing about behaviour changes. The error text, the init and dispose ordering and the readback stay exactly as they are. The build is the real test, and any render test should produce the same image as before. I should still grep for remaining live2d references in build files and the other tools.